When an extraction finishes but some icons could not be written, the window still shows the normal completion message, so the user never learns which icons are missing files or why. The user should instead see an error box that lists the failed icons and their reasons.

Today TfrmSvg::JobFinished picks a message from result.End alone. For Error it shows the error text. For Completed it shows CompletedText(result.Count) as a Yes/No hint. The job side is changing so that one icon no longer aborts the run. WriteIcon now gathers failures into a per-icon report and never throws, so a run can end as Completed while some icons are missing images. The result probably carries these reports in result.Failed; that field needs a check. Without a new branch, the dialog would tell the user everything succeeded.

I'll add a branch before the success case: Completed with a non-empty Failed list shows FailuresText(result) as an error with only an Ok button. The success Yes/No question shouldn't be offered when files are missing. FailuresText still has to be written, naming each icon by index and name and giving its reasons. A test should check that an empty Failed list still gets the normal completion prompt and a non-empty one gets the error box.